Stop-word filtering in the segmenter tokenizer is faster than it needs to be only because of a workaround. Because the stop-word set is ordered and slow to search, every call builds its own private hash table over the whole list, keeps per-thread scratch memory, and falls back to the slow search for very large lists. This duplicates work on every article and leaves two lookup paths to keep in step. I want stop-word membership to be fast through the set itself, with no per-call setup, and tokenization output unchanged: the same words kept and the same stop words dropped.

Right now `tokenizeSegmenterWords` constructs a `StopWordTable` from the `StopWordSet` at the start of every call. When the set holds at most `kMaxHashed` (1 << 16) words, it sizes an open-addressing table to a power of two at least twice the word count, with a minimum of 64. It hashes each word with FNV-1a plus a final mix, fills a `thread_local` slot vector, and answers lookups by linear probing. Above that limit it searches the ordered set directly. Meanwhile `keepWord` already exists and uses `find` on the set, so there are two ways of asking the same question in one file.

The table exists only because the stop-word set was ordered, and a lookup walked down a tree. The fix for that belongs in the type. If `StopWordSet` itself becomes a hashed set, which is the change I am making alongside this one, then a lookup on the set is already about one comparison. The per-call rebuild becomes pure overhead: one pass over every stop word per article, plus the hashing, for no gain. I could instead make the table persistent, built once next to the set in `CorpusProcessor`. That would still leave a second hash structure mirroring the first, plus a custom hash function and a size cutoff to maintain. Dropping the class entirely is simpler and removes the `thread_local` state. That state carried the rule of one table at a time per thread.

So all three call sites in `tokenizeSegmenterWords` go back to `keepWord(piece, stopWords, result)`. `keepWord` switches from `find(...) == end()` to `contains`, which reads better and works for either set kind. The empty-piece check stays in `keepWord`, just as `StopWordTable::keep` had it, so empty runs between separators are still skipped. The `reserve` on `result` and the separator and run handling are untouched.

Edge cases. Very long stop lists used to take a different path. Now every size goes through the same hashed lookup, so the behaviour no longer depends on the size cutoff. Membership is exact string equality in both the old and new code, so what counts as a stop word does not change. Nothing should depend on iteration order of the set for filtering. However, anything else in the project that iterates `StopWordSet` expecting sorted order, or uses ordered-set members, needs a look once the type changes. In `loadStopWords` the set is filled from `string_view` tokens, and I am switching `emplace` to `insert` there. I need to confirm that `insert` with a `string_view` compiles and produces an owned `std::string` key for whatever the new `StopWordSet` type is.

Also, the file may no longer need the headers it pulled in only for the table, such as `<cstdint>` or `<vector>` for the slots. I'll check whether anything else in the file still uses them before removing includes.

For tests, I want to pin down that output is identical for a representative input. Words equal to stop words are dropped. Words that are prefixes or extensions of stop words are kept. Separator-split pieces are filtered individually, and empty pieces never appear. An empty stop list should keep everything. A large stop list, past the old cutoff, should filter the same way as a small one. A test calling `loadStopWords` should confirm that duplicates collapse and that every token loaded is then recognised as a stop word.